The Win32 form and the Qt form each define their own copies of the window layout numbers. These are the drawing-area creation size in twips and Text1's position, size and font size. The two sets are identical today, but nothing keeps them in step. Anyone adjusting the layout has to remember to edit both front ends, and a missed edit would quietly make the two builds lay out differently. The layout should be defined once, in one place that both front ends read, so they always agree. How either window looks today must not change.

Right now each front end has an anonymous-namespace block with the same seven constants. The Win32 form uses kCreationWidth and kCreationHeight in creationFrame to size and centre the window. It uses kText1Left, kText1Top, kText1Width and kText1Height in text1Place, and kText1FontSize both when it builds text1Font_ in the constructor and again in layOut when the DPI changes. The Qt form uses the same names to size the widget, set Text1's geometry and font, and set the application font inside desktopBoxFont.

These values describe the game's layout, not anything particular to either platform. The Text1 comment says it lies right of everything the game draws, which ties the numbers to the game and not to the toolkit. The duplication is the whole problem. A difference between the copies would cause no compile or runtime error, only a silent visual mismatch between the two builds.

I'll move the constants into a small header under game, beside texts.h, which already holds shared strings such as kText1Name. Both front ends will refer to them as game::kCreationWidth and so on. I'm keeping the existing names and twip/point units so the call sites change only by qualification. Each front end keeps its own conversion: toPixels through gfx::PixelGrid on Win32, pixels() on Qt. That conversion is genuinely platform-specific, so it stays local. The comment explaining that the values are in twips and points, and where Text1 sits, should move with the constants. Types stay double, so the arithmetic is unchanged. Once the local copies are gone there is nothing left to shadow or conflict with inside the anonymous namespaces. The remaining local constants, kFormClass, kIcon, kTimer1 and kBoxOpenings, stay where they are because they really belong to their front end.

To confirm, both front ends must build against the new header and the old definitions must be fully deleted. A test should pin down that the window's client area, Text1's rectangle and its font size at a fixed DPI are the same as before. A direct check that the shared constants hold 10200, 8580, 21000, 7440, 855, 450 and 11.25 would also guard against accidental edits.